rzctl's help output lists a --help-all option. That option promises to also show Qt-specific options, but rzctl has no Qt options to show, so it misleads users. The help should offer only -h/--help. The help still has to appear wherever --help or -h is written, including after the command.

Today ParseCtlOptions calls parser.addHelpOption(). QCommandLineParser then registers -h/--help together with --help-all, and --help-all appears in the generated help text. Its description promises Qt's options, yet rzctl is not a GUI Qt app and has none. The help check then has to treat "help-all" as a third spelling of help. The cleanest fix is to drop addHelpOption and register a plain QCommandLineOption with the names "h" and "help", keeping the familiar description text, and add it with addOption. Because the option is held in the same `help` variable, the isSet check and the HelpText call keep working. The separate isSet("help-all") test then goes away, because that option no longer exists. Passing --help-all would probably now be reported as an unknown option, which seems right.

The positional checks for "--help" and "-h" stay, since ParseAsPositionalArguments means anything after the command lands in positional. A test should confirm that rzctl --help and "rzctl dump --help" still print the help and the command list. It should also confirm that the help text no longer mentions --help-all, and that --version still works.